Sharing a folder as a Kesto archive quietly puts every bookmark's saved login and password into a file meant for other people. When the folder holds any saved credentials, the user should be asked first. Leaving them out should be the default answer, and cancelling should stop the share. Folders without credentials should share exactly as they do now. A few user-facing strings in the folder list also need to follow the app's conventions: "Kesto" capitalised, "Empty Trash" in title case, and "color" rather than "colour" in the error about saving a folder's color.

Today `shareFolder` goes straight to a `ui::SavePanel`. Its completion hands the folder ID and the chosen path to `shareFolderToPath`. That function creates `archive_` lazily, wires it to `kestoData_`, and calls `shareBookmarksToPath(folder, path, &error)`. Nothing along the way lets the user decide whether saved logins and passwords travel with the archive, yet the archive is explicitly something handed to other people.

I want the question asked before the save panel, but only when it matters. Asking requires the archive object before a path exists, so I'll pull the lazy construction out of `shareFolderToPath` into a `sharedFolderArchive()` accessor that both the question and the write use. `shareFolder` then checks `holdsCredentials(folder)`. If the folder has none, it goes directly to the save step with credentials off. Otherwise it shows an alert with "Leave Them Out" first, so it is the default button, then "Include Them" and "Cancel". Any response other than the first two buttons returns without doing anything. The archive side needs the matching `holdsCredentials` and an extra flag on `shareBookmarksToPath`. That work is going in alongside, but its signature still needs a look when I wire this up.

The save-panel code moves into `chooseSharePath(folderID, name, includeCredentials)`, so the credential-free path and the after-alert path share one place. I won't open the save panel from inside the alert's completion handler. The alert's sheet may not have fully left the window at that moment, and stacking a second sheet on it is asking for trouble. So I'll hop through `fnd::DispatchQueue::main().async`, which needs the DispatchQueue include. Both the alert callback and the queued block go through `lifetime_.whileAlive`, so a controller that has gone away does nothing. `shareFolderToPath` gains the `includeCredentials` parameter and passes it through. The folder is looked up again by ID at write time, so a folder deleted while the alert or panel is up still ends in a plain `false`.

The export dialog now also needs to know the folders' password, to let locked folders into an HTML export. The file-local `storedPassword()` and the inline comparison in `confirmPassword` should therefore live in one place. I'll replace them with `Config::storedPassword()` and `Config::isFolderPassword(...)`. `lockFolder` and `unlockFolder` should keep their current branching: create a password when none is stored (or, when locking, when it is empty), and show the panel otherwise. Only the source of the answer moves.

While I'm here I'll fix the strings. The success message becomes "Your Kesto archive has been saved", the trash menu item becomes "Empty Trash", and the color-saving error reads "The color could not be saved" / "Kesto could not write the folder's color to its library." Any tests that match the old text will need the same update.

For tests, I need a folder with at least one bookmark carrying a saved login and password. Answering the alert with its first button and then a path should produce an archive without the credentials. The second button should produce one with them. Cancel should never bring up a save panel or write a file. A folder with no credentials should skip the alert and go straight to the save panel. The lock and unlock flows deserve a quick check too: a correct password still clears the lock, and a wrong one still fails, now that the check goes through `Config`.